The print-command tests keep private helpers: one answers the copies dialog, one prints a payslip and reads back the file the notice names, and one inline setup builds two DUPONT Marie employees with AVRIL 2004 payslips. Other print tests now need these too, including cases where one or both payslips carry no social-security number, as a base from the former version could hold them. Copying the helpers would let them drift apart. The helpers should live in the shared main-window print fixture so every test prints and sets up namesakes the same way. Test behaviour must not change.

Right now the PrintCommands fixture in this file defines a static `copies(count, direct)` that clicks Opt2 or Opt1 on FrmCopies, types the count into CboNb and clicks CmdOK. It also defines a `PrintedPayslip` struct and a `print(index)` method. That method shows the payslip, saves LblSalBrut and LblSalNet, runs a ModalScript through FrmCopies and FrmImprime, clicks CmdImprime, and builds the file path from the third line of the notice. TwoEmployeesOfTheSameNameKeepAFileEach sets up its case inline. It adds one Salarie row with number "1 80 01 75 002 003", then two AVRIL 2004 Bulletin rows: 100 hours under "2 75 03 75 001 002" and 60 hours under the employee's number. Then it refills the list.

I want all of this in the shared fixture header that already provides the loaded window, `show` and `payslip`. The namesake setup becomes one method that takes both numbers and returns the pair of indexes. The header then has to include FrmCopies and FrmImprime, plus QComboBox, QRadioButton, XpButton, QDir and utility for the pair. Because it sits outside that namespace, it must qualify the dialog types with tv::tavelin. I could leave the helpers here and copy them into each new test file, but that invites drift. I could also generalise `print` further, but the current shape already serves what the tests need.

The new setup method has to allow a missing number. With nullptr for the first, its payslip keeps the default MatriculeSal from `payslip`. With nullptr for the second, the employee row also gets no number in column 3. When the second number is given, it goes on both the employee and the second payslip, which matches what the test does today. The hours stay at 100 and 60. The employee row is still added before the two payslips, and the list is refilled last, so the indexes come out in the same order as before.

The existing test should then read as one call that unpacks the two indexes, with its checks left as they are. The plain "Bulletin DUPONT Marie AVRIL 2004.pdf" goes to the first payslip and the file with the number in parentheses to the second, and each print replaces only its own file. This test passing unchanged is what shows the move kept its behaviour. Other tests in this file that call `print` or `copies` should keep compiling against the fixture's versions, though I still need to check each caller.